Signatures today can only be drawn with the mouse, a finger or a pen. Many people already have a signature written on paper. They should be able to bring in a photo or scan of it, with the paper's colour removed. The ink alone should then come out as PNG, SVG or PDF, or be stamped onto a document, just as a drawn signature is.

The GUI should offer this through an import button. The command line should do it when the drawn file is a picture rather than JSON.

The output header has one set of functions per output format: handwritingImage, handwritingSvg and handwritingPdf. All of them take a Handwriting, which is a set of stroke paths with an ink colour. A scanned signature is a different thing: it is a raster of ink with varying alpha, so it cannot be turned into paths. I want a matching trio that takes that ink image: scanImage at a scale, scanSvg, and scanPdf sized to the page. Callers can then branch on the source but treat every format the same way, and stamping can reuse drawnPdf.

For recolouring, I swap the RGB of every pixel and keep its alpha, so the shading of the pen stroke survives. There is no way to make a real vector, so the SVG embeds a PNG as a data URI inside an image element whose size matches scanSize.

Scaling down has to clamp to at least 1×1. The CLI needs to send non-JSON files here and report scan errors. The draw window needs to keep a drawn-ink.png and fall back to it.

Tests should pin down three things:
- the recolour keeps alpha;
- the SVG and PDF dimensions equal scanSize;
- tiny scales never yield an empty image.